The load tool's description of a person's pace, which shows up in the usage text and in the report, is a hand-written sentence kept apart from the timings the desks actually wait. Nothing connects the two. If someone changes a range, the printed description still claims the old numbers, and the report then misstates how the load was produced. The wanted outcome is that the pace description always matches the waits and the typing speed really used. The wording per moment should stay close to today's, and the robot pace description should stay as it is.

Today there are two sources of truth. `personSpan` is a switch over `Moment` that returns a min/max in milliseconds for each moment. Those values run from 10000–30000 for NextClient down to 1000–2000 for TypeNames and LookOver. Separately, `kPaceModel` is a literal sentence that repeats those ranges in seconds and also claims "5 characters a second", which only matches `kTypingMsPerChar = 200` by coincidence of editing. `Options::pace()` returns that literal when `person` is set. `Desk::think` uses the switch. A change to either one silently desynchronises the report from the behaviour.

My fix is to put the numbers and the words in one place. I'll give `Span` a `what` description and make a table, `kPersonSpans`, indexed by `Moment`. `personSpan` then becomes a table lookup. A new `personPace()` builds the sentence by looping over the table, formatting each entry as "min-max s what" and deriving the characters-per-second figure from `kTypingMsPerChar` as 1000 divided by it. I considered keeping the switch and adding a parallel switch for text, but that just moves the duplication. A table with one row per moment keeps the range and its phrase side by side. I'll also update the header comment, which points readers at the old constant name, so it points at `kPersonSpans`.

Indexing by `Moment` relies on the enumerators being in declaration order starting at zero. The table rows must follow the order NextClient, TypeNames, ReadList, ReadCard, FillEditor, LookOver, ReadMessage, ReadWindow. I'll add a `static_assert` that the table size equals `size_t(Moment::ReadWindow) + 1`. That catches a moment inserted before ReadWindow without a row. It won't catch reordering, or an enumerator added after ReadWindow. That stays a reviewer's job, and it's probably worth a comment near the enum later.

There are a few formatting details. Dividing milliseconds by 1000 with integers is fine for the current values, which are all whole seconds. A future sub-second range like 1500 would print truncated, so I'll note that rather than switch to floats now. The typed-character moments need their descriptions to say "plus ... typed". Otherwise readers lose the fact that typing time comes on top of the range. The old text mentioned "365 and the serial number" for the editor, and I'll keep that detail. The generated sentence reorders the wording slightly from the old prose, which is acceptable. The robot branch in `Desk::think` still constructs a `Span`, so with the new field it needs a third initializer. I'll give it a short label even though it is never printed.

`personSpan` now returns a `const Span&` into static storage, and `think` copies it into a local `const Span`, so there are no lifetime concerns. `QLatin1String` is fine for the ASCII descriptions. The robot branch of `pace()` is unchanged. `std::size` needs `<iterator>` or a header that pulls it in. That still needs a look at the includes.

A test should pin down that `pace()` in person mode contains each table entry's min–max seconds and phrase, in order. It should also check the typing rate printed equals 1000 / `kTypingMsPerChar`, and that `personSpan` for each `Moment` returns the expected range, so a reordered table fails.